Calls like ExcelBook(core, path, true, all) and resetViewState(true) can't be read at the call site. Nobody can tell which boolean means "load the existing file", which means "export every row and column", or whether true drops the frozen panes. Mixing up the two ExcelBook booleans compiles without complaint. The same small helper that turns a number into UTF-16 text is also copied into more than one source file. I want these call sites to say what they mean, with the compiler catching swapped arguments. I also want one shared number-to-text helper. Behaviour must stay exactly the same.

Right now the ExcelBook constructor takes two bare booleans, `load` and `all`. The only explanation of them is the header comment. In this file, writeSheet builds a book with `true, all` when it is adding to an existing workbook and `false, all` for a new one. The workbook-tab opener passes `true, true`, and the export tests pass every combination. Nothing stops someone from swapping the two flags. CGrid::resetViewState(bool panes) has the same problem. open and openSheet pass true, which clears panes, while appendFiles passes false so that frozen panes survive an append.

I plan to use scoped enums rather than named constants or a settings struct. An enum class can't be passed where a different enum is expected, and it doesn't convert from bool. A swapped pair or a stray literal then fails to compile. I'll put BookStart { New, LoadFile } and ExportExtent { Visible, All } beside ExcelBook. I'll give resetViewState a ViewReset with DropPanes and KeepPanes. Inside, resetViewState compares with ViewReset::DropPanes instead of testing the bool, so open and openSheet still clear panes and the append path still keeps them. writeSheet still gets `all` as a bool from its callers, so it converts once with `all ? ExportExtent::All : ExportExtent::Visible`. Pushing the enum further up the call chain is a larger change and can wait.

The second issue is duplication. This file has a `decimal(int64_t)` in an anonymous namespace, and the paged-open dialog file has a `decimal(uint64_t)`. Both go through std::to_string and copy the characters into a u16string. I'll move one shared version into a platform header and call it as platform::decimal. The dialog passes uint32_t and uint64_t values, and splitFile passes the int64_t index `i`. The shared helper therefore has to handle signed and unsigned widths without ambiguous overloads, probably with overloads for int64_t and uint64_t or a template. I need to check that uint32_t arguments resolve cleanly. Output must stay plain ASCII digits, with a minus sign for negatives, matching to_string.

Everything else that calls either ExcelBook constructor or resetViewState must be updated: the workbook-tab opener and the export test suite, which constructs books in many places. I should search the project for any remaining bool-style calls, including ones I haven't opened yet. The constructor comment also needs rewording so it describes LoadFile instead of `load`/`all`.

The existing tests should cover this if they move to the new enums. VisibleOnlySkipsHiddenRowsAndColumns checks that Visible drops hidden rows and columns and All keeps them. The round-trip and limits tests check that New followed by LoadFile reads back what was written. Any mapping slip between the old bool order and the new enum values would show up there. A small test for platform::decimal should cover zero, a negative int64 and a large uint64.